Input validation accepts frequencies and samples whose magnitudes are finite but extreme, such as a frequency of 1e-300 Hz or 1e300 Hz, or a sample with magnitude 1e200. The fit builds its coefficients from products of samples, pole frequencies and their squares, so such inputs can overflow or underflow a double and produce a meaningless model or a confusing failure later on. These inputs should be refused up front. The error should name the offending index, its frequency and the allowed range, in the same style as the existing messages about negative or non-finite values. Zero frequency must stay allowed.

Today CheckData checks each frequency only for being finite and non-negative. It checks each sample only for being finite, and when a sample is non-finite it may add a hint about a repeated frequency. Anything finite passes, however large or small. The model's coefficients are products of samples, pole frequencies and squares of those frequencies. So a frequency near the edge of the double range, or a huge sample, can leave that range in the middle of the fit. The user then gets garbage or an error that doesn't point back to the input. Checking it here keeps the blame on the bad number, with its index and frequency.

I'll define three limits beside the helpers: a lowest frequency of 1e-30 Hz, a highest of 1e30 Hz, and a largest sample magnitude of 1e100. A comment will say why, which is that within these limits none of the coefficients leaves the range of a double. The frequency check comes after the negative check and exempts exactly 0.0, because DC is a valid sample point. Anything nonzero below kLowestFrequency or above kHighestFrequency is rejected, and the message shows the range and the "or 0" exception. For samples, the size check only applies when both the real and imaginary parts are finite. That way a NaN or infinity still reaches the existing non-finite message and its repeated-frequency hint, and is not reported as "too large". I compare std::abs(entry[i]), the complex magnitude, against kLargestSample. The inner loop body now has two statements, so it needs braces.

Tests should cover these cases. A frequency of exactly 0 passes. Frequencies at exactly 1e-30 and 1e30 pass, because the comparisons are strict. Values just beyond either limit are rejected with the index in the message. A sample of magnitude just over 1e100 is rejected and the message includes its frequency. A NaN sample still produces the not-finite message. The parser change to hex floats and the over/underflow classification elsewhere probably feeds values like these into this check, so a parsed 0x1p-200 frequency is worth a test too.